The device input tests run against a virtual X server, and they set up OpenAL with a private configuration file of their own, written to the temp directory per process and deleted afterwards. That duplicates what the sound tests already do and can clash with them, since OpenAL reads its configuration only once per process. The input tests should share the sound tests' audio setup. There is also no test that a quick tap, where both key down and key up arrive between two polls, is still seen exactly once. Add that coverage so short presses are not lost.

Today DeviceInputTest::SetUpTestSuite starts the Xvfb server, writes an ALSOFT_CONF file naming the null driver under testing::TempDir() with the pid in its name, points the environment variable at it, and then calls ASys.SysInit. TearDownTestSuite removes that file again. OpenAL reads its configuration once a process, so whichever suite gets there first decides the setup for everything else that runs in the same binary. The sound tests already have their own setup for this, UseWaveWriter in SoundFixtures.h. I would rather call that than keep a second, slightly different recipe. Then input and sound agree on one configuration, and the file handling and its cleanup in TearDownTestSuite go away. I still need to check that UseWaveWriter is safe to call before SysInit and that it cleans up whatever it creates.

The new test covers a tap that falls between two polls. It waits until the window is focused, moves the pointer into the window, and sends keydown z, keyup z and a click through xdo in one go. After a short sleep it runs one glfwPollEvents, so both edges have been handled before ReadDevices runs. The first ReadDevices should then report keys[GLFW_KEY_Z] as 1 and mouse[0] as 1. A second ReadDevices with no event pumping in between should report both as 0. That pins down that the press is counted once rather than lost, and that it does not stick as held.

The test depends on ReadDevices latching presses that have already been released. If it only samples the current state, the test will fail, and ReadDevices will need a look. The 200 ms sleep is a guess at how long xdo and the X server take to deliver the events, so the test may be timing-sensitive.